The carrier-loop helper that integrates de-rotated samples and dumps their mean names its callback "dump", but the callback does not dump anything: it runs the loop's own update and may move the oscillator. The name and comment mislead readers about who does what. They should say what the callback really does, with behaviour unchanged.

Today track_integrate_dump de-rotates each sample with the oscillator phase and sums it into acc. Every tsamps samples it stores the phase back into c->lo.phase and calls the callback with acc. It then reloads the phase, since the callback may have moved it, and writes acc divided by t to out while written < cap. The integrate-and-dump is this function itself. Calling the callback "dump" suggests the callback produces the output, when it actually steps the carrier loop with the prompt. I want the template parameter, the argument and the comment to say "step_loop", which runs the loop's own step with the prompt.

This is only a rename. The template parameter is deduced, so callers passing lambdas or functors need no edit, and the order of phase store, callback, phase reload and output write stays exactly as it is. Call sites probably still name their own callbacks "dump", and I should check those for consistency. A test needs nothing new: existing tracking tests should give the same written count and the same output values.